The wire-conversion library now lives in the `kq::genu` namespace with short, unprefixed names, and its field kinds are a scoped enumeration. The shared wire-test helper header still uses the old `genu_`-prefixed functions, the `Genu*` types, the `genu_L_*` layouts and the `GK_*` kinds, so the wire tests no longer build. The helpers are also split across three loose test namespaces. The header should compile against the namespaced library and keep behaving exactly as it does now. All of its helpers should sit in one test namespace under `kq::genu`, so the wire tests build and run again.

This header holds the fix-ups that make random records fit the wire types. `FixForWire` walks a layout beside its `ber_type`, and `FixField` switches on the field kind. `MakeRepresentable` handles a fixed list of type ids and otherwise falls back to the layout walk. `FixAttr` swaps an attribute for registry integers. `CountingWorld` swaps the world's allocator for counting ones. Each of these reaches into the library: `genu_LayoutOfType`, `genu_WireOverrideOf`, `genu_FieldsOfChoice`, `genu_PairsWhole`, `genu_DeleteAttr`, the `GenuLayout` and `GenuField` types, the `genu_L_*` layout objects, and the `GK_*` constants. The bridge header now declares `WireOverrideOf`, `PairsWhole` and `ChoiceFits` inside `kq::genu` and uses `Layout`, `Field` and `FieldKind` from there, so every one of those references breaks.

The header also uses three unrelated namespaces. `wiretest` holds most helpers. `x400test` holds forward declarations of `FixName` and `FixOrName`. `genvtest` supplies `Status`, `AddIntegers`, `counter` and the counting allocator. I plan to put all of them in a single `kq::genu::test`. Inside that namespace, the library's own names resolve without qualification because `kq::genu` encloses it.

Where the helpers refer to one another, I write `test::FixName`, `test::AddIntegers` or `test::counter`. From within `kq::genu::test`, lookup of `test` misses in the inner scope and then finds `kq::genu::test` as a member of `kq::genu`, so the qualification still lands in the right place. I could instead keep `wiretest` and add namespace aliases or using-declarations for the new library names. That would only add a layer of indirection, and the rest of the test code is probably moving to the same namespace anyway.

The places where the header closes and reopens its namespace around the `FixName` and `FixOrName` declarations can stay. They become harmless reopenings of the same namespace. The definitions of those two functions live elsewhere and must move into `kq::genu::test` too, or the declarations here will never be matched at link time; that still needs a look. The same goes for the `genvtest` helpers, which must end up in the same namespace.

There are a few edge cases. `FieldKind` is a scoped enum, so each case label in `FixField` needs the `FieldKind::` qualification, and nothing may compare the kind against a plain integer. `EXPECT_REFUSED_CLEAN` is a macro that expands in test bodies outside any namespace, so inside it I spell out `kq::genu::test::CountingWorld` and `kq::genu::test::counter()` in full. The C-level calls stay as they are: `BER__FindPDU`, `GENU_TypeToPDU`, `kq_0b`, the `AS_` attribute calls and `world->mallocp`. The `kById` table keeps its ids and simply points at the renamed layout objects, such as `kTextLayout`, and the checks after it use `kORNameLayout`, `kNameLayout` and `kExternalLayout`. The `kHandled` list and the `ValidOid` mapping do not change.

For testing, the first check is that every wire test including this header compiles and links. Beyond that, the existing round-trip tests should still pass unchanged, since the fix-up logic is untouched. The refusal tests using `EXPECT_REFUSED_CLEAN` should still see no live blocks and zero bad frees. That confirms the counting allocator is still installed through the renamed `counter` and `countingAllocate`.